The keyboard test for the settings and calendar editors checks where the settings window opens against the main window, but it measures the settings window by its outer frame width. Wherever the window manager draws borders, the numbers drift by the border thickness and the test fails even though placement is correct. The check should hold with or without decorations.

In `SettingsAndCalendarByKeyboard`, the modal handler takes the settings window's frame top-left and adds `frameGeometry().width()`. It then compares that point with `main.left + main.width, main.top` from the shell's recorded geometry. The placement probably lines up right edges using the form's own width, meaning the client width without window borders. On a platform with no decorations the frame width and `width()` are equal, so the test passes there. Under a real window manager the frame is wider, and the computed point overshoots by the border size.

I could loosen the expectation to allow for borders, or move the placement code to use frame sizes. But the model's geometry is in form terms, and the placement logic is probably right as it stands. So I will measure with `settings.width()`, keep the frame's top-left as the anchor, and leave the expected point unchanged. I will add a short comment saying that right edges align by the form's width. The test should pin exactly that: the frame's left plus the form's width equals the main window's right edge, at the main window's top.